The report helpers we call from the command-line tool, the tests and the benchmarks still use capitalised names: Questionnaire::Write, CompareStepsBuild::StepLines, AnalysisReport::WriteFullReport, ResultReports::WriteShort and ProblemKeys::ReadCount. Most of the surrounding code already uses lower camel case, so these stand out and make the project harder to read and search. Bring these call sites in line with the camel-case convention without changing any output.

Today this command-line entry point builds each report by calling the capitalised helpers. A Questionnaire gets its steps from CompareStepsBuild::StepLines and is written by Questionnaire::Write. A Full report goes to AnalysisReport::WriteFullReport and a short one to ResultReports::WriteShort. Before that, the criteria count is read with ProblemKeys::ReadCount and checked against TFormListQuality::MinCount and MaxCount. This is a pure rename to lower camel case. The helpers probably get renamed at their definitions, and every caller has to follow in the same step or the build breaks. That includes the outline test, the benchmarks, and the writer code that now calls writeLine and setParagraphFormat. I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one thing, which defeats the point.

The arguments, the order of calls and the error text for a criteria count out of range all stay as they are. So the behaviour should not move at all. The existing outline test is the check: it builds each kind of document in memory and compares the results. If it still passes, the document outlines are unchanged. Any remaining capitalised calls elsewhere, such as WriteCell or Close, still need a look to decide whether they belong to this pass.